Any script a page runs can post to the bridge channel itself, and each call is judged by the web view's current URL rather than the document that actually sent it. Calls should reach the native side only through the bridge, and be judged by the sender's engine-reported origin.

Right now the bridge script is a start script in the page's own world. It posts JSON such as {"cmd", "args", "key"} (or "bytes": true) through window.webkit.messageHandlers. handle_page_message then gets `page_url`, which is the web view's URL as the native side knows it. Any page script can reach that handler and send its own messages. The URL can also differ from the origin of the document that posted, for example after a navigation. The key sits inside the JSON the page builds, so the page controls it. I am moving the bridge into a script world of its own, running in the top document only. The backend will report "<origin>\n<rest>" split into two parts, so the shell receives `sender_origin` from the engine, never from the call.

The message becomes the invoke key, a line break, then the call JSON. A raw bytes payload now travels inside the call as Base64 instead of as a flag. A new page_message helper builds that format, so the script and any tests share one definition. I still need to check where the script text is generated. The key check should run without stopping at the first differing byte, and wrong-key notices to stderr should be throttled. A test should pin down two things: a call arrives carrying its document's origin (the server origin, not app.html), and the page's own scripts cannot reach the channel.